When a build is asked for with a compressor that cannot take the frame size, for example MPEG-4 or MS-MPEG-4 with an odd size like 65 x 49, the failure comes too late: the output is already begun, an existing file of that name may be lost, and the message does not say which compressors would work. H.264 and MJPEG quietly switch to 4:4:4 at odd sizes without telling anyone. The size should be checked before anything is written, with a clear refusal that names the compressors that fit. A note should appear whenever 4:4:4 is chosen. `--list-codecs` given inputs should report the same fit for their first frame.

Today the build engine opens the output first and learns what the frames look like only as pictures arrive. The compressor therefore finds out it cannot take the size only after the file is opened. For MPEG-4 and MS-MPEG-4 that means a failure mid-build, probably with a partial or clobbered file left behind. For H.264 and MJPEG an odd size silently becomes yuv444p or yuvj444p. The frame size is often knowable before any of that: a leading `>resize=` gives it outright, and otherwise the first picture, once prepared, gives it.

So the sink should be shown the first frame before `Open`, through a `Precheck` on `FrameSink`, and be able to refuse it. A refusal ends the build as `StreamFailed`. Nothing gets opened, no question is put to the user, and no frames are written. I prefer this to checking after `Open` and deleting the file on refusal, because an earlier file of the same name must survive untouched and no `.partial` temporary should ever be begun. I also want the check in the engine and the sink rather than in the command line alone, so the GUI dialog can use the same fit information: which compressors take a size, which pixel format each uses, and why a refusal happens.

The edge cases are about when the size is really known without building. A list starting with `>resize=6x3`, even with a comment before the first picture, or followed by a transition, tells the size. A bare first picture tells it once prepared. A transition with no resize first does not, nor does a missing first picture or a leading `>stop=1`. In those cases no precheck happens and the build goes on as before. When the precheck happens, the size shown must equal the stream's size, so the sink is not told one thing and handed another.

On the command line a refusal exits with status 2. The message reads "compressor 'mpeg4' refuses frames of 65 x 49 (needs an even…" and then lists the compressors that fit, one per line, raw among them. Because it is a deliberate refusal, the word "failed" should not appear. When a compressor takes an odd size only in 4:4:4, it says so first, as "'h264' stores frames of 65 x 49 as yuv444p (4:4:4…". The note should appear only at odd sizes; an even size stays yuv420p without comment. `--list-codecs` given inputs should print the same assessment for the first frame, with a header line and one row per compressor, without building anything.

The dialog needs to show the pixel format for the chosen compressor and the frame size. It should list refusing compressors as disabled entries that carry the reason. A remembered compressor that refuses the size must not stay selected; it falls back to raw.

The test I am adding works on a 65 x 49 BMP and on lists that resize to 65 x 49, one with a fade transition. It checks the exit status and message text for each case, that refused outputs are never created, and that `keep.avi` still holds "earlier video". It uses ffprobe to confirm that each written file's pixel format matches what was announced, and that the 4:4:4 note appears exactly when the format is a 444 one. It then checks the `--list-codecs` lines for raw, mpeg4 and h264, and that no `.partial` file exists anywhere in the directory.